When a user prints a report, prints a chart, saves a chart as an image or PDF, or exports a report grid to Excel, nothing records that patient data has left the application. This leaves a gap in the access trail. These outputs should be recorded with what was printed or exported, where the file went, and for a grid export which columns or rows were shown. If recording an export fails, the user should see a warning. A cancelled or failed save should produce no record.

Today `print()` hands either `chartToPrint()` to `printChart` or `plan.jobs` to `printJobs` and passes nothing that describes the access. `saveChart` passes the result of `ChartRenderer::save` straight into `saved`. `saveExcel` passes the result of `exportXlsx` into `saved` and stops there. None of these paths leaves a trace. I want every outbound path to produce an access record built by `accessRecord(doc(), ...)` with the right kind: `Access::Print` for printing and `Access::Export` for files. Export records carry the target file, and the Excel one also carries `shown`.

For printing, I pass the record into the print host instead of logging it here. Only the host knows whether the dialog was confirmed and the job actually went out, so the signatures of `printChart` and `printJobs` need to change and their implementations still need a look. For file exports I have the outcome locally. Both save routines return an empty string on success, so I keep that string and log only when it is empty. A user who cancels the file dialog already returns early, and a failed write is still reported through `saved` but logs nothing.

`logAccess` returns a message when something goes wrong. I wrap the call and its warning in one small helper so both export paths show the same "확인" box instead of repeating the code. A test should check that a successful chart save and a successful Excel save each log exactly one Export record with the file path. The Excel record should also carry the shown columns. A failing save should log nothing, and each print route should receive a Print record.